The helper test that runs JorvuVornHelper as another user fails when the build folder sits somewhere only we can reach, such as a checkout in root's home. When a connection then gets no answer, the failure says nothing about how the helper ended. The test should run wherever the build is, and a failure should explain itself.

Today HelperProcess::start always runs binDir() + "/JorvuVornHelper". HelperAsAnotherUser chowns the temporary root to the test uid, but the program itself stays in the build folder. If that folder is private, the helper's start probably fails before it runs, and the test only sees a connection that returns false. I want HelperOptions to carry a program path, with an empty string meaning the built one. That keeps every other caller unchanged. The test copies the binary into root/bin before the lchown walk, so the other user owns that copy too. Changing permissions on the build folder would be the other route, but it would reach outside the test's own files.

For diagnosis I am adding waitStatusText to the header. It describes a signal or an exit code in words, and it names 126 (beforeExec refused) and 127 (exec failed), since those are the child's own codes for a start that failed. The connect assertions then append how the helper ended, or say it is still running. A test should pin down that the copied program starts and answers as the other user.